When the program opens a database file that another running copy has locked while making a change, the failure surfaces as a generic, final database error. Callers should be able to tell a temporary lock apart from a real failure, so they can offer the user a retry.

Right now `Connection::Connect` handles any failure from opening the file or running the probe query against `sqlite_master` the same way. It takes the text from `EngineMessage(db)`, closes the handle, and throws a plain `Exception` with `ErrorKind::Database`. A busy or locked database, which clears once the other connection finishes, therefore looks the same to the caller as a corrupt or missing file. I'll add a `DatabaseBusy` subclass of `Exception` in the header, reusing its constructors. That way existing catch sites that take `Exception` keep working, and only callers that care about retrying need to catch the narrower type.

I have to read the code before `sqlite3_close`, because the handle is gone after that. When `db` is null I fall back to `rc`. Only `SQLITE_BUSY` and `SQLITE_LOCKED` become `DatabaseBusy`, and the message text stays the same for both exception types. Callers that should offer a retry still need a look. A test should hold a write lock from a second connection and check that `Connect` throws `DatabaseBusy`, and that an unreadable file still throws a plain `Exception`.